The XML export is declared as windows-1252. Some project text contains U+0081, U+008D, U+008F, U+0090 or U+009D, which are the characters the five undefined Windows-1252 bytes turn into. The export writes these as raw bytes, and strict XML readers then refuse the whole file. The export should write those characters so that every reader accepts the file and reads back the same text.

Right now TARXML::SaveToFile joins the layout lines and passes the UTF-8 straight to txp::EncodeWin1252. It writes the five C1 controls as single bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 defines no character for those bytes, so a reader that honours the declaration refuses them. The text can legitimately hold these characters, because a project file with those bytes comes back as these controls. I can't drop them, and I shouldn't change the encoder, since other callers probably rely on its round trip. XML already has the right tool: a numeric character reference. So before encoding I rewrite each of those characters as "&#N;".

In UTF-8 they are all 0xC2 followed by the second byte, and that second byte's value equals the code point. I scan for a 0xC2 pair and emit the decimal of the second byte. I check i + 1 so that a trailing 0xC2 is copied through. Any other 0xC2 pair, such as U+00A0, stays untouched. A literal "&" can't be doubled by this step because it adds only the references it creates itself. I declare the helper in the header so it can be tested. The test should save a field holding all five characters. It should then check that none of the raw bytes appear, that the expected "&#129;…&#157;" sequence does, and that a parser reads the field back unchanged.